A dirty-grid mark that reaches past the grid's edge, or starts at a negative coordinate, is thrown away entirely instead of being trimmed. For example, marking the whole screen sized for a larger screen redraws nothing on a smaller one. Marks should cover whatever part of the grid they overlap, so nothing that needs redrawing is missed.

Right now sprDirtyGrid::Mark intersects the mark with the clip rectangle. If the result has a negative x or y, it returns. It then computes the last column and row, c1 and r1, in 64-bit arithmetic, and returns again if either is at or past cols or rows. So any overlap with the outside of the grid silently discards the whole mark. That is wrong for a whole-screen invalidation made against a larger screen size: it should still redraw every cell of this grid. Rejecting is only correct when nothing overlaps.

Instead of those two rejection checks, I'll intersect the clipped mark with a rectangle for the grid itself, at origin 0,0 with size cols*cellW by rows*cellH. I'll return only when that intersection is empty. After that, m lies inside the grid, so its coordinates are non-negative and x+w-1 fits in 32 bits. The 64-bit widening and the bounds checks become unnecessary, and the cell indices land within cols and rows.

The empty-rectangle and zero-cell early return stays as it is. Tests should check several cases: an oversize mark dirties every cell, a mark that is partly negative dirties only the cells it overlaps, and a mark entirely outside the grid dirties nothing.